Generating the opening stock balance during a purge is slow on large databases. Every balance group becomes its own INSERT, followed by its own progress line and UI yield, so the step's time grows with the number of rows.

The rows should go into the database in batches instead, each batch as large as the back end accepts. The stored rows must stay exactly the same: same values, same types, same line numbers. Progress should update once per batch. If a batch fails, the error must tell the operator which line range and which article it started at.

Today GenerarSaldos walks the balance recordset one row at a time. For each row, InsertarFila concatenates cabecera_ with the line number, the date and every column rendered through ValorSQL as a literal, and runs that as one statement. Then it shows a progress line with the article and linea_, calls processEvents, increments linea_ and moves to the next row. So a purge with many groups pays a round trip, a string build, a progress update and an event-loop pass per row. That per-row cost is the whole problem.

I want each statement to carry many rows. A multi-row VALUES list with "?" placeholders fits best. The fixed parts are type, voucher, date and the 'Depuracion' marker, and those can be written into the text once. The ten per-row values become parameters. Because the text only depends on the number of rows, I can cache it: I rebuild it only when filas_ differs from the size it was built for, which in practice means for the first batch and for the final, shorter batch.

The batch size has two limits. SQL Server accepts at most 1,000 rows in one VALUES list. The session also has a parameter limit, so porLote_ is LimiteParametros divided by the ten parameters per row, clamped between 1 and 1000. Concatenating many rows of literals instead would avoid parameters altogether. But it would build a new, huge string for every batch and give up the reusable text.

The tricky part is keeping the stored rows identical to what the literals produced. I run each value through the session's ValorParametro with the same delimiter the old code used:
- comilla for article, description and unit;
- arroba for quantity and second-unit quantity;
- for depot, position, serial and lot, arroba or comilla depending on esNumero.

The line number goes in as a qlonglong.

I also split reading from writing. LeerLote fills lote_ with up to porLote_ rows, and InsertarLote sends them. The read runs inside an Esencial step that may be retried, so a retry must continue from the row where the read stopped. Before copying a row, I check that lote_ holds exactly filas_ rows' worth of values. If MoveNext threw after the copy, the retry skips the copy and only advances. lote_ and filas_ are reset outside the step for the same reason.

Progress now reports the batch's last row, showing its article and line number linea_ + filas_ - 1, and linea_ then advances by filas_. An empty batch cannot happen, because Eof is checked before reading. When the insert fails, I catch ErrorSistema and rethrow it with the first and last line of the batch and the first row's article appended. One failing row now takes a whole batch down, so the operator needs a place to start looking.

Other parts have to change with this:
- The header declares lote_, porLote_, filas_, the cached text and its size, and the SQL forms of type and voucher, which replace cabecera_.
- CabeceraInsercion becomes a builder for the whole multi-row statement, with the per-row parameter count exposed as a constant.
- The existing form test expects one progress line per row, so it has to count batches instead.

The key property to pin down in tests is that the rows in V_MV_STOCK are the same, column by column and storage type by storage type, whether a batch holds one row, seven rows or everything. The test data should use random values with nulls, quotes, non-ASCII text, and mixed numeric and text depots, positions and serials.